The count of steps the line lookup walks lives today in a single program-wide counter, apart from the edit slot whose list is being walked. With several files open, a test cannot tell which file's lookups raised it, and the count stays outside the per-file state that reset and slot handling govern. The count should belong to each open file, so that each slot has its own tally of lookup steps. The tests that pin down the nearest-start-point walk should read the tally of the current file, and should still check the same step counts as before.

Right now `lineAt(EditSlot& s, int n)` walks the slot's list, counts its steps, and adds them to the global `lineAtSteps`, which is defined next to `editor`. The walk itself is already per-slot. It starts from the head, the tail or the cached `curNode`, and it caches the node at `curLine` when it passes one. Only the instrumentation sits outside the slot. This fits a broader move of loose globals onto their owners: `afterCloseAction` is moving to `editor`, keyword sets to `options`, and the new `gotoLineKeepRow`/`setRow` calls take the slot explicitly. So I'm moving the counter into `EditSlot` as `lineAtSteps`, and `lineAt` will add to `s.lineAtSteps`. I'll drop the global definition and its extern declaration. The struct probably needs the field with a zero initialiser, and I'll have to check whether slot setup or reset clears it.

I could have kept the global and reset it per test. That still mixes counts from several slots, and it leaves the only lookup-related state that isn't per slot. A per-slot field makes the count follow the list it measures.

In the lines tests, every read of `lineAtSteps` becomes `cur().lineAtSteps`. The tests take a before value and compare the difference, so it doesn't matter whether the field starts at zero. The expectations don't change. The table test still expects, for example, 24 steps for n=74. The cacheless test still expects 52 steps from the head to line 52 and then 1 step from the refilled cache to line 51. The random-model test still expects the nearest of head, tail or cached `curLine`, clamped at zero. All of these read the slot that `lineAt` walks, because the test's `lineAt(n)` probably forwards to `cur()`. I'll confirm that helper, and I'll grep for any other users of the old global, such as a stats display, that need the same change.